The meter's graph keeps its levels, their x positions, the count and the step between points in file-level globals. The meter screen, the graph view and the level engine all reach into them. Nothing ties a history to the graph that draws it, and every test shares one copy. The step is also worked out from the graph's frame before the screen is laid out, so it can be wrong at first. I want the graph view to own its history and its step. Clearing the engine's session must still empty the graph on screen, and the step must follow the graph's laid-out width.

Today the history is a set of globals: gDecibelGraphValues and gDecibelGraphPositions hold up to kDecibelGraphCapacity entries, newest first. gDecibelGraphCount says how many are live, and gDecibelGraphStep is the spacing. In this file, changeSumPoint writes the global step. drawTrace strokes the globals directly. updateTraceBuffer compares its cached copy against them to decide whether to redraw, scroll or do nothing. ticksSince checks whether the cached trace is the live history moved on by a few levels. The appending lives elsewhere, and so does the emptying through emptyDecibelGraphHistory. The view that draws has no say over what it draws.

The cause is plain ownership: the data belongs to the graph but sits outside it. I could keep the globals and wrap them in accessors, but that still leaves one history per process and keeps tests leaking state into each other. I'd rather make the history a small class holding the two arrays and a count, with a capacity constant on the class. The graph view holds one as mHistory and keeps mStep next to it. The view then offers appendLevel and clearHistory, and each marks it for redisplay. With that, whoever feeds the graph no longer needs to know about positions at all. appendLevel places the newest level at the width minus mGraphOffsetX, so it sits at the right edge clear of the index column. Older levels slide left by the current step.

The append logic moves into the class. The newest position is set, and each older entry takes its neighbour's value and position minus the step. The count grows until it hits capacity, after which the oldest drops off. Clearing zeroes the live values and resets the count. ticksSince takes the history as a parameter and reads its count, position and value. It keeps its rule of matching either a history grown by k or a full one that lost its oldest, now against DecibelGraphHistory::kCapacity. drawTrace and updateTraceBuffer switch to the accessors and the raw value and position pointers for comparing and copying. The file stops including the history header directly, which I expect the view's own header to bring in.

Outside this file, the meter screen must stop zeroing the global count and stop setting the step from a frame that isn't laid out yet. It should call changeSumPoint on the graph after relayout instead. Its appends go through appendLevel. The harder part is the engine: it used to empty the globals itself, and it can no longer see the graph. I'll probably route that through the notifications the screen already observes, so that resetting the session clears the graph view's history. That wiring still needs a look to confirm the engine posts something suitable.

Edge cases: an empty history must still return early in drawTrace. A history whose first position doesn't match the cache must fall back to a full redraw. Once full, every append loses one entry, and ticksSince has to keep recognising that as a scroll. A step change leaves the existing gaps alone, because only new appends use the new step.

The tests should read the history through the graph view. After running, the newest value should equal the current level, and the newest position should equal the width minus the offset. The gap between the first two positions should be the view's step, and that step should match stepForInterval for the laid-out width and the update interval. The clear-confirmation test should also check that calling resetSessionData on the engine directly empties the screen's history. The scrolled-trace comparison should clear through clearHistory.